Today the live crosshair measurement, the loupe and the capture-problem message are published as three separate observables, and none of them carries the pointer position it was captured at. A view redraws up to three times per capture and can pair a result with a pointer that has already moved. Each capture's results should arrive together with the pointer and the screen under it as a single change. A capture that finds the same as before should change nothing. Separately, the colour sampler needs a loupe at a given point on its own, captured through the same per-display filters as measuring.

Right now applyCapture does three separate sets on success: live_, loupe_, and captureProblem_ cleared to nullopt. On failure it drops the display's filter and, if still snapping, sets live_ and loupe_ to nullopt and captureProblem_ to one of two messages depending on ports_.permission.preflight(). Every subscriber fires in between those sets, so an overlay sees a half-updated state. None of the values says which pointer it belongs to, and the view has to read the pointer from somewhere else, which may already be newer than the capture.

I'll replace the three observables with one Observable<LiveFrame> that holds the pointer, the screen under it, the cross, the loupe and the problem. applyCapture already receives p, the point the capture was taken at, so I use that rather than the current pointer_. I look up pointerScreen with Desktop::screenContaining(p, *screens_). Filter erasure on failure stays outside the snapping check, because the next capture should ask for a fresh filter even when snapping went off meanwhile. The frame is built only while snapping. On success it carries cross and loupe and no problem, and on failure it carries only the problem text, with the same two strings. I assume Observable skips equal values, so a repeated identical capture publishes nothing; that needs LiveFrame equality to exist and should be checked. Snapping on and off should publish an empty frame at the current pointer, so I add clearLiveFrame, built from *pointer_ and *pointerScreen_.

The header keeps live(), loupe() and captureProblem() as plain accessors into the frame, so existing tests only switch from dereferencing an observable to reading an optional. The callers that turn snapping on or off have to call clearLiveFrame, and any view subscribed to the old observables needs to move to liveFrame.

For the sampler I add captureLoupe, which finds the display under the pointer and answers nothing if there is none. It goes through cachedFilter and then LiveMeasurement::loupe, holding weak references so a destroyed model drops the answer. On a filter or pixel failure it erases that display's filter, as measuring does, and calls done with nullopt. The loupe cutting in the measurement code becomes a shared helper. A test should pin that each capture yields exactly one frame with its pointer, its screen id, the cross and the loupe. A still pointer recaptured later must add no frame. A failed capture must yield a frame with no cross and no loupe but with a problem.